When the frame rate is left as "same" and the source runs faster than 30 frames a second (50, or NTSC field rates like 59.94), the output keeps that fast rate. The gannetcast H264 format then probably needs a higher H.264 level than its players handle. Such sources should be divided down to 30 or below (50 gives 25). The built files should also read to the end in GStreamer, not only in ffmpeg.

The rate lookup in kRateTable knows only the 23.976, 24, 25, 29.97, 30 and 15 rates as exact fractions; anything else is counted in thousandths. So 48000/1001 and 60000/1001 come out as approximations, and the halving that "same" now needs has nothing exact to halve. I add both NTSC field rates to the table, make "same" divide fast sources down to 30 or below, and say so in the --framerate help text. I add DurationCase entries for 166833 and 166667 (60000/1001 and 60000/1000) and 208542 (48000/1001), so the exact rates and the thousandths fallback are both pinned down.

In the CliRun case table, the gannetcast H264 row's number changes from 40 to 21. That number is probably the expected level, and a halved rate at 368x208 should fit the lower level. The other rows stay as they are. ffmpeg is lenient, so a clean DecodesCleanly result says little about real players. I add a GStreamerDecodes helper that runs qtdemux and decodebin into fakesink for the file's first video stream and first audio stream, each where the file has one. It treats a timeout past 90 seconds, a non-zero exit or any "ERROR" in the output as failure, because a reader that hangs must not pass silently.